When a scan finishes on the home screen, the big figure and the sentence under it just appear when the reveal reaches them. That feels abrupt next to the count-up. The figure should grow and fade in as it starts counting. The sentence should wait its turn, then fade in as it settles into place. Both must end fully shown and at rest.

Right now the reveal steps through its stages, Reveal::Number and then Reveal::Detail. Each element probably just turns visible when its stage arrives, so nothing eases in. I want the ticker to carry an entrance value that sits at 1.0 when it is at rest. It should drop and climb back as the number stage begins. The detail slot's progress should run from 0 to 1 only once the detail stage starts. I drive both from the same clock the reveal already uses, rather than from separate free-running animations. That keeps the stages in order, and the test can step through time with advanceTo. The edge cases matter. Before any reveal, the entrance must already read 1.0, so a screen shown without a reveal never looks half-faded. A total that changes mid-reveal must still let the count-up land on view.sums().found(), which the existing test covers.

The new test runs a full scan and waits until the view is no longer busy. It then checks three moments. Just after the number stage starts, the ticker is visible and partway in, and the sentence has not finished. Just after the detail stage starts, the ticker is fully in and the sentence is partway. Well after that, the sentence is complete and its child widget is visible.